The Vulkan setup code is one catch-all unit that holds descriptor sets, buffers, images, the shadow map, shader modules and teardown. This makes it hard to navigate and forces every caller to pull in everything. It should be split by concern. The tests, including the message expected when descriptor-set allocation fails, must still describe the game's real behaviour.

Right now the game-start-up test includes "Vulkan/Setup.h" even though it probably uses nothing from it directly. Its failing-allocation test also expects both error lines to cite Setup.cpp, because descriptor-set allocation lives there today. Once that code moves into its own unit, the file name the diagnostics macro prints changes. The regex then has to match DescriptorSets.cpp for both the VK_ERROR_OUT_OF_POOL_MEMORY line and the "Allocating a new descriptor set..." line, while the line numbers stay wildcards.

I could leave a catch-all include of Setup.h in place. I'd rather drop it here and have each file include only the narrow header it needs. Other tests and sources get Buffers.h, Images.h, ShadowMap.h, DescriptorSets.h, ShaderModules.h, ShaderInterface.h or ShaderModuleCheck.h in the same way, and the headless fixture's teardown switches to the game's own destroy functions. The test should keep pinning the exact two-line output and its order, so that a future move of the code shows up as a failure.